Complete-match searches, in both the Hamming and the edit-distance variants, refuse any query shorter than the index's prefix length. They fail with "patternlength=… must be >= …=prefixlen" and return -2 before reporting anything. Such short queries should be searched like any other, and the smallest distance at which they occur should be found. Today an index built with a large prefix length cannot serve short queries at all.

Right now approxcomplete checks m against virtualtree->prefixlength up front and refuses short queries. The comment on that check explains why: the exact search for k = 0 and the best-mode test both need the bucket for the first prefixlength symbols. Only the exact path really needs that bucket, though. The split search, and its direct search of one part, work without buckets. So the up-front refusal throws away queries the rest of the machinery could handle. indexsmallest first calls exactmatchexists and returns 0 when it yields 1. Otherwise it bisects thresholds over [1, bound]. A threshold at or above the pattern length counts as no occurrence.

I plan to drop the check in approxcomplete and keep the result of exactmatchexists. A negative result probably means the pattern has no bucket. I should confirm that in exactmatchexists, and also check whether it prints an error message in that case, since that message would now be noise. For a negative result, I start the bisection at 0 instead of 1. The direct search with threshold 0 then does the exact test, and I need no separate fallback routine. The explicit k = 0 exact search still needs the bucket and keeps refusing short queries, so I'll update the comment to say so.

Tests should use a query shorter than prefixlength, for both Hamming and edit distance. An exact occurrence should give distance 0, a single substitution should give 1, and a query with no hit within the bound should be handled correctly. A query at or above prefixlength should behave exactly as before.